The matrix power derivative under budgeted replay undercounts what it costs. For a negative power, the work charge leaves out part of the extra steps needed to invert first. The memory hold covers only the |k| intermediate powers, not the other matrices alive during the computation. The held amount is also released by a hand-written guard struct instead of a scoped hold like other rules use. The value and scalar paths also pass an extra work argument that should no longer be needed. Budgets should reflect true peak cost, so that large inputs are refused before they run.

Right now matrix_power_contributions checks the power magnitude. It then charges k·(3n³ + 3n²) of work, and for a negative power adds 4n³ more for the inverse and its products. It then calls budget.hold for k·n², with a local Release struct whose destructor gives the count back. That hold only counts the stored powers. While the gradient runs, more matrices are also live: the copy of the input in `a`, the seed, the scratch matrix of each product step, and, for a negative power, the inverse and the products built from it. Adding these up gives at most 12 square matrices besides the k powers, so the peak is really (k + 12)·n². The inversion path also does a transpose and a negation, which are O(n²) each and are missing from the charge. Adding 2·n² covers both.

Instead of keeping the hand-rolled Release struct and just bumping the count, I'll use budget.hold_scoped. It returns something that is either a live hold, released on scope exit, or a failure that I can move out and return. That removes the duplicated hold-then-release code and the risk of the two counts drifting apart. It probably already exists for other rules, and that needs a check. The comment should list the same terms, so the 12 can be audited. Since k is bounded by check_power_magnitude so that k·n² fits, adding 12 to k stays within range as long as that bound leaves some headroom. That is worth confirming, because the multiplication here is not saturating.

The numeric_matrix_power and scalar_matrix_power paths currently pass mp::matrix_power_work as a second template argument to numeric_rule and scalar_rule. I'm dropping it so these match multi_dot and pinv, which pass only the output-value functor. That means the work accounting for the value itself is either handled elsewhere or no longer separate. I need to check that matrix_power_work has no other users before removing or changing it, and that the rule templates accept a single argument.

Tests should pin down the exact charge for a positive and a negative power at a small n, including the extra 2n² for a negative power. They should show that a hold limit between k·n² and (k+12)·n² now refuses. They should also show the hold is released after both success and a refused charge, and that power 0 still skips all of this.